Every call to detachNewThread starts a brand-new thread, and so does every SerialQueue. Work that comes and goes, such as short detached jobs or queues that live only briefly, keeps creating and tearing down threads. That costs time and churns the process. Once the workers a workload needs exist, repeated work should run on threads kept from earlier work. Each task must still run under its own thread name, and waitForDetachedWork must still mean the work is fully over. Forking has to behave as it did before. Tests also need a way to count how many threads the layer has started, so this reuse can be checked.

Today DetachedThreads::start calls startThread for each piece of work. It keeps each std::thread in a list of entries and reaps the finished ones on the next start or in waitAll. The SerialQueue constructor also calls startThread and keeps the thread in worker_. Its destructor waits for state->finished and joins. When the last owner lets go inside one of the queue's own tasks, it adopts the thread into the detached registry. So a new kernel thread exists for every detached call and every queue, and nothing lives past its one job.

I want a process-wide pool of workers. A task goes to an idle worker if one exists; otherwise a new worker starts. I won't cap its size. A serial queue holds its worker for the queue's whole life, and detached work may block for a long time, so a fixed-width pool could starve or deadlock. In run, I compare the queued tasks against the idle count. If every queued task can be taken by an idle waiter, I notify one. Otherwise I start another worker. Each task renames the thread to its own name and renames it back to "pf.worker" afterwards. A task's captures are released before its end is reported, so anything it held is gone by the time anyone learns it ended.

The end callback is the delicate part. I run it from serve only after the worker has counted itself idle again. That way, work submitted right after waitForDetachedWork returns finds that worker and starts no thread. DetachedThreads therefore becomes a simple counter: begin on start, finish from the pool's end callback. Reaping disappears. For SerialQueue, the loop now clears s->worker when it exits, because the same thread may later serve other work and must not look like this queue's worker. Setting finished, notifying, and running onFinished move into a separate function that the pool calls as the end callback. The destructor just waits for finished, and the worker_ member leaves the header. The case where a queue is destroyed inside its own task becomes detached().begin() paired with an onFinished that calls finish().

Fork needs care. Idle workers are threads the child won't have, and a fork from a threaded process may be refused. So I register pthread_atfork when the pool is created. Its prepare handler retires the idle workers: it sets retiring_ to the idle count, wakes them, waits until each one has left and recorded its id, then joins those. Workers live in a map keyed by thread id so the retired ones can be found and joined. The child handler replaces gPool with a fresh pool and leaves the copied one alone, since its lock may be held and its waiters don't exist in the child. I never destroy the pool, because busy workers may still run at exit.

I'll add an atomic counter, incremented in startThread, and expose it as threadsStarted() in the header. The header comments for detachNewThread, waitForDetachedWork and SerialQueue need updating to describe reuse. The notifyOne path in run matters for the virtual clock: the woken waiter should count as busy from that point, and I should double-check that Condition behaves that way.

The test should warm the pool with one detached task and wait. Then it records threadsStarted. Next, over several rounds, it runs a detached task that reads its own thread name, waits, checks the name, and creates and destroys a SerialQueue with a sync call. At the end the count must be unchanged. That pins down reuse, per-task naming, and that finishing a queue makes its worker idle before anyone can observe the end.